The sweep confirmation only ever lists the user's Firefox profiles. Now that the TraceSweep wizard can also clean Chromium-based browsers, or all browsers together, the prompt should name the profiles of the browsers the user actually chose. Otherwise the user confirms without knowing what will be touched.

Today ConfirmSweep(parent, choice) calls FindFirefoxProfiles() itself and builds the display names from each profile.folder through profileName. It then asks about that list, or returns true when there are no names and no queued jobs. The dialog can now pick a Chromium row or an "all browsers" entry, so a Firefox-only lookup inside the confirmation gives the wrong list. The cleanest fix is an overload that takes the profile folders from the caller. Each folder ends in "/", as the header comment says. The overload keeps the naming and the empty-list logic. The old two-argument form stays as a thin wrapper that collects Firefox folders and forwards them, so existing callers keep working unchanged.

The wizard still needs to gather folders for its chosen browsers and pass them in. I'll check how it does that. Tests should pin three things: the wrapper matches the old Firefox behaviour, an empty folder list with no queued jobs returns true without asking, and the names come from whatever folders are passed in.